When a compressed request body is decoded, the buffer for the inflated data should not be sized by the uncompressed length the peer announces. Today a tiny body can claim several megabytes and get that much memory reserved before anything is inflated. The reservation should follow what the compressed bytes can actually expand to. Legitimate, highly compressible bodies up to the announced size must still decode.

The decoder probably reserves the inflate buffer from the header's uncompressed field. The transport is already being reworked so that nothing is reserved on the peer's word: headers are checked against a per-state limit, and the input buffer grows with the bytes that arrive. The inflate step in wire_decode_body is the remaining place where an announced size could turn directly into an allocation. I want the reservation bounded by the compressed length times the densest ratio zlib produces. The buffer can then grow toward the announced figure only as output really appears, and the announced size stays an upper bound and a consistency check, not a request for memory. I prefer this to a flat cap on the announced size, because a flat cap would refuse valid bodies that compress very well.

The test needs both ends. A body with one three-byte text field compressed at Z_BEST_COMPRESSION but announcing 4,000,000 bytes must decode to its real size while the buffer stays at or under 64 KiB. At the other end, 4,000,000 zero bytes, the densest stream zlib makes, must still decode fully, with the buffer no larger than the plain size plus 2048 bytes of slack. In both cases the usable length must equal the plain size, so growth stops at the real output, not at the announcement.